Indexes written by older tools carry signature 0x0003. Today they are read as if bit 0 marked a conditional index, and stray bytes after the unique flag are read as descending and condition settings. Such files should open as ordinary ascending, unconditional indexes. They should be kept up to date on insert and remove, with their signature left unchanged.

Right now parse_header always reads the descending byte. Whenever signature bit 0 is set, it also reads the condition string. maintainable() returns false when bit 0 is set and the condition is empty. An older writer's 0x0003 has bit 0 set without meaning a condition, and those writers knew no flags at all. So the bytes after the unique flag are leftovers. The file either ends up unmaintainable or picks up a junk condition or descending order. I'll add Header::older(), true for exactly 0x0003. parse_header then skips the descending and condition reads for it, and maintainable() returns true for it early. Masking bit 0 everywhere would be wrong, because other signatures really do use it for conditions.

The existing OlderSignatureIsRead test only counts entries. I'll strengthen it: put a nonzero byte at offset 280 and "JUNK" at offsets 282–285, then assert maintainable(), not descending, and an empty condition. It should also run an insert and a remove, check the resulting entries, and confirm byte 0 is still 0x03. The ordering tests should also cover a table index with 0x0003 being kept like one with 0x0006.